The fast span routine is slower than it should be. It evaluates eight pixels a step, but it does all the per-pixel attribute arithmetic in double precision, so each step needs two AVX registers, and there is no build for the 512-bit extensions. I want the rasteriser's attribute and per-pixel arithmetic moved to single precision, with the fast path built for both AVX2 and the 512-bit extensions. The plain and fast routines must still write identical pixels, and the written rules at the top of host_d3d.cpp have to describe the new arithmetic exactly, because the randomised comparison test depends on both following them.

Today every attribute (z, the colour channels, u, v, q) is a plane in double precision, evaluated at each pixel centre. QuantiseZ and ToChannel take doubles. Texel co-ordinates go through a FloorToInt that truncates a double and corrects negative values, and it sends anything outside ±1e15 to texel 0. The fast routine copies all of this with a pair of __m256d per eight pixels, so each operation on eight values is issued twice. That doubling is the cost I want to remove. Eight floats fit in one AVX register, and with the 512-bit extensions the same source can be built wider.

I can't simply evaluate c + a·x + b·y in single precision per pixel, because that loses too much accuracy at large screen co-ordinates. Instead the span start takes the plane's value at the centre of its first pixel, computed in double and then rounded to float. Pixel i of the span then takes start + slope·i in float, with the slope being the plane's a rounded to float once per triangle. I'll keep those slopes in the Triangle next to the planes, and put the start computation in one inline helper in this header so both routines share it. I'm avoiding an accumulated start += slope: it drifts, and its result depends on the step width, whereas start + slope·i gives the same value in any lane. Neither routine may use fused multiply-add, or the two would disagree.

The edge cases shift with the precision change. QuantiseZ and ToChannel become float functions and keep the same handling: anything not greater than 0, NaN included, becomes 0, and the top clamps stay where they were. Their rounding constants become float literals. The floor of texel co-ordinates now guards at ±2^31, and out-of-range or NaN values read column 0. Bilinear gets the same guard and reads such a position as 0, 0. The fast routine can skip a clamp when both ends of a span fall inside the clamp's range, because values along a span are monotonic. That only holds if the per-pixel form really is start + slope·i.

Some things also have to change around the routines. Texels drawn unmodified can be fetched already packed to the target format, so the TextureView carries lazily built 5-6-5 and 5-5-5 copies. Each copy is Pack16 without dither, with one spare entry so a 32-bit read of the last texel stays inside the buffer. BuildTextureView must clear both copies whenever the view is rebuilt. The Context gains a pointer to the packed texels, the target row width (probably so the final step of a span doesn't write past the row), and a flag that forces the AVX2 build even where the wider one runs, so both builds can be checked. The file's header comment and the rules in host_d3d.cpp need rewording to match.

The test should still compare ReferenceSpan with the fast routine pixel for pixel, and it should run the fast routine in both builds. Its inputs should include spans that end at the row width, texture co-ordinates that are huge, negative or NaN, z near 0 and 1, keyed textures, and both 16-bit formats with and without dither. It should also check that the packed texel path produces exactly what Pack16 gives for the same texel.